The stage editor opens its palette windows: common and stage palettes for blocks, characters and items. Picking a pen tool or a right-click mode on a layer does not update those palettes. PressPenButton and PressRightClickButton are empty stubs, so the palettes' tool buttons never show the selected tool. The palette windows should reflect the current pen and right-click mode for the layer being edited, in both the common and the stage palette. They also need to be able to remember where they were placed, the same way the stage window does.

Today cStageEditorWindow::PressPenButton and PressRightClickButton take a layer and a mode and do nothing. The comment above them says the palette windows press their own buttons once they exist. Now the palette windows are being installed at startup through InstallPaletteWindows, so that promise has to be kept by the stage window itself. Each layer has two palette slots, a common one and a stage one: kCommonBlockPalette with kStageBlockPalette, and the Chara and Item pairs in the same way. A tool change on a layer should show in both.

Both entry points do the same thing and differ only in which button set they press. So I want one private helper, PressPaletteButtons(layer, buttons, count, mode). It maps the layer through two small tables to the two slots and, for each slot that has a window, hands the palette's hToolBar to palette_window::PressToolButtons. The pen set is kPenButtons with 5 entries and the right-click set is kRightClickButtons with 2, both coming from palette_window_resources.h. The layer has to stay within 0..2 because it indexes the tables, so anything outside that returns early. A slot whose palette was never made, because no factory was installed or creation failed, simply gets skipped through the null check on Palette(slot).

Two other spots in this file grow duplicates once palette windows exist. The first is making the draw-area picture in OnInitDialog: new cCtrlPicture, SetParam with -1,-1, Attach, then deleting the old picture and storing the new one. Palette windows will need the same surface setup, so it should become cCtrlPicture::AttachSurface(owner, item, w, h). It does exactly those steps and keeps replacing any picture the owner had. The second is placement. WM_DESTROY writes m_nStored, m_nX, m_nY, m_nWidth and m_nHeight from GetPos() and the view size. I'd pull that into a free StorePlacement(place, window, width, height). I'd also add the reading side, UseStoredPlacement, which copies the stored corner into savedX/savedY and returns false when nothing is stored. Both go in the header with a forward declaration of cEditConfigSub so palette windows can use them. The stage window's own behaviour on destroy stays as it was: same fields, same values.

I considered letting each palette window track tool changes itself. But the stage window is the one that knows the layer and owns the slots, and the existing stubs already sit at the right call sites. Filling them in keeps the flow as it is.

Edge cases: a layer of 3 or a negative layer must not read past the slot tables. The mode passed through is interpreted by PressToolButtons against count, and I should check that it copes with a mode outside the set. Destroying a palette before the stage window has to leave Palette(slot) null rather than dangling, which is probably the factory's concern, but I should confirm it.

For checks, a test should pin that pressing a pen tool on layer 1 presses the matching button in both chara palettes and touches neither block palette. It should also pin that StorePlacement followed by UseStoredPlacement round-trips the corner, and that an unstored record leaves the window untouched. The screenshot harness gains shots of the block and chara palettes, the group strip and the data move dialog to eyeball the result. Separately, a dialog test is added checking that two objects of one class, each attached to DialogClass under its own instance, each receive only their own WM_COMMAND messages.